In the narrow layout, the workspace sidebar's task list has no way to trigger a sync by hand. Pulling the list down past its top should start one sync, show a themed spinner while it runs, and leave the selection alone. Nothing should happen when no sync action is provided or when the task list is not the visible body.

Today SidebarConversationListView owns its ExactExtentListView and takes a binding and a resolver in setContent, and dragging at the top does nothing. I'm adding a PullToSync helper, constructed over the list with the clock and this view as its host. It lives in the view and not in WorkspaceSidebar because the view owns the list widget. The view exposes setPullToSync, which takes an action that may be empty, and setPullToSyncEnabled. The indicator colors have to follow the theme, so setContent passes colorScheme.primary and surfaceContainerHigh to the helper whenever a binding arrives. The null check on m_binding matters because setContent can receive an empty pointer.

WorkspaceSidebar wires in its onPullToSync input. In showBody it turns the pull on only when the list body is the one shown. A test should pin the threshold, so that a 79px pull does nothing and an 80px pull syncs. It should also pin that the spinner rests at restingTop, that no tile gets clicked, that a second sync never starts while one is running, and that a pull without an action shows nothing.